Removing a folder tree under the work folder trusts the path leading to it. If the work folder has been swapped for a symbolic link to one of the user's own folders, the removal follows that link and empties the user's folder. The parent of the folder to remove should be reached the same checked way the writing commands use to reach the work folder. A swapped work folder should fail with a clear message and leave everything untouched. A folder that does not exist should still count as nothing removed, and a link in the folder's own place should still be unlinked, not followed.

Today remove_dir_tree splits `dir` into its parent and final name and opens the parent with a plain `::open(split->folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Only the last step, the `openat` of the bare name, uses `O_NOFOLLOW`. Every component above it is resolved by the system and follows links. The final name is handled with care, and a link there is unlinked rather than entered. The work folder higher up gets no such check. If it is replaced by a link, `remove_below` walks into whatever that link points at.

The folders module already reaches a folder through the work folder while checking it in open_folder_to_write. Rather than repeat that walk here, I am splitting it into a shared helper that takes an optional mode. With a mode it creates as it does now. Without one it only opens, refuses links along the way, and creates nothing, including the work folder itself (`create_missing` follows `mode.has_value()`). I expose the no-create form as open_folder_to_change and use it for the parent. Reusing open_folder_to_write would be wrong, because removing must never create folders.

One behaviour has to be kept. A missing parent used to be caught by `errno == ENOENT` right after the `open` and returned 0. The helper reports failures as text, so that errno is no longer reliable afterwards. I therefore `stat` the parent first and return 0 when it does not exist. Any other stat failure falls through, so the helper reports it. The parent could vanish between the stat and the open, and then the call fails instead of returning 0; I accept that. The documentation of remove_dir_tree needs a line saying a `dir` in the work folder is reached through it and fails with the helper's text when that folder was swapped.

Tests should cover these cases:
- A work folder replaced by a link to a directory holding files: removing a subfolder fails, and the files survive.
- A missing parent returns 0.
- A link at the final name is unlinked and counts 1.
- An ordinary tree is removed with the right count.